Warnings about a value too wide for its slot get their owner prefix ("feeder 5's", "the header value") from a helper that lives only in the Juki writer code. Any other writer that wants the same prefixed warning has to copy that helper. The wanted outcome is for the run itself to produce this prefixed warning, so every writer words it the same way.

Right now the Juki shared code has JukiTooWide(run, owner). It returns a lambda that calls run.WarnTooWide with owner + " " + name. WriterRun already has TooWideWarning(), which builds the same kind of callback but with no owner. So there are two nearly identical ways to turn a too-wide slot into a warning, and only the Juki one can name who the value belongs to. I'd rather have a single TooWideWarning that takes an optional owner than keep a format-specific wrapper. When the owner is empty, the message stays exactly what it is today. When it is set, the owner comes first, followed by a space and the slot name, which matches JukiTooWide's text.

The lambda has to take the owner by value (moved in). Callers pass temporaries such as Format("directory entry %i's", number), and some callers store the report in a TooWideReport. Then I remove JukiTooWide and its declaration and switch every caller over: the header and feeder writers, AppendJukiRows, the directory entry code and section 2. A test should check the exact warning text both with and without an owner.